The document class header sits under app/ and the program-change dialog sits under view/, even though they belong to the file-handling and instruments areas. They should move to match the source layout so that the code is easier to find and the module boundaries stay consistent.

Right now this file pulls in app/kq505_doc.h and view/program_change_dlg.h. The document class deals with opening and saving, so it belongs next to settings_file, setup_file and the export code in files/. The program-change dialog belongs beside instrument_list in instruments/. The headers are misplaced, not broken, so I'm moving them instead of adding forwarding headers in the old places. Stubs would leave two valid paths, and the clutter would linger.

With the headers moved, every include has to follow. That covers this file, the moved sources' own self-includes, the instrument code that uses the dialog, and several test files. In each one I'll keep the include block alphabetical by path. The build system probably lists these sources by path too, so that needs a look. There's no behaviour change, so the real test is that everything still compiles and the existing dialog and document tests still pass.